Effects whose global declarations follow Direct3D 9 conventions are handed to glslang unchanged today. The affected declarations are non-static const globals as parameters, cbuffer blocks with packoffset, globals that the shader code assigns to, and row_major/column_major majority, whether written directly, through typedefs or through #pragma pack_matrix. They either fail to compile or compile with the wrong meaning. Global declarations should be read the way Direct3D 9 reads them, in the effect file and in every include. Misuse of row_major/column_major should be reported as an error and should stop the effect from loading.

At present RewriteEffect returns a RewrittenEffect whose hlsl is parsed.hlsl copied verbatim, with includes copied the same way. Its only real work is EvaluateInitializers for the defaults, and it passes warnings through. StageSource already has a majorities vector, but nothing fills it from stage 4. Nothing records which globals the code writes to. In D3D9 such a global behaves like a per-draw static that starts from the parameter value. To get that, the global has to become a static of its own name plus a parameter under a different name, and stage 6 copies one into the other. I'm adding a kWrittenSuffix constant so both stages agree on that name.

I'll declare RewriteGlobals here and implement it in 4_globals.cpp. It works per file, so it can run over the effect text and then over each include. Each include keeps its own ColumnShift list in includeShifts, which keeps SourceMap::ToUser correct when blanked words shift columns. One GlobalsRewrite accumulates the results across all files. I'm not making it return a fresh value per file, because majorities and written globals declared in an include apply to the whole effect. The file name is passed in so messages point at the right file, with an empty name meaning the effect file. This rewrite can now produce real errors: row_major or column_major on a non-matrix, written twice, or both on one declaration. So RewriteEffect changes to return bool and fill an out-parameter, and LoadEffect returns false when it fails. RewritePass copies majorities and written into each StageSource, and GlobalsDescription gains a written list for the later stage.

Tests should cover several things. A written global should come out as a static plus a NAME__fxw parameter and should be listed in written. A cbuffer's head and braces should be blanked, and packoffset(cN) should become register(cN). A const global should become a plain parameter. Majority should come through correctly from a typedef and from pack_matrix. Each majority error should make RewriteEffect return false. Columns in errors raised inside includes should still map back to the user's text.